Paste no longer compiles. The document's art collection now allows only read access to its members, and changes must go through the document's edit path. Paste still clears the existing selection by writing to arts in place while it iterates. It needs to clear the selection the supported way so that pasting keeps working: the old selection is dropped and only the pasted art ends up selected.

Paste currently walks doc.arts as id/art pairs and clears kArtSelected on each art directly. The document model has moved away from that. doc.arts now yields const Art values, and each art carries its own id. Writes go through doc.edit(id), and reads through find or art. That is why the structured-binding loop with mutation breaks.

The plain fix is to loop over doc.arts and call doc.edit(art.id) inside the loop, which is what the test file does. I'd rather not call edit while iterating the same container, because I'm not sure edit leaves the iteration stable; it probably records or copies the entry. So I first collect the ids of the currently selected arts, then edit only those. This has a second benefit: unselected arts are never touched through edit. An empty selection is harmless. A test should check that after Paste the earlier selection is cleared and only the pasted items carry kArtSelected.